The positivity blocker message says "aE = 0.4 > 0". That is the stored coefficient's sign, and it reads backwards against the textbook convention, where a neighbour coefficient must not be negative. The message should name the neighbour coefficient and say it is below 0, with the textbook sign. The verdict prose that quotes it should read as clean sentences.

Today PositivityVerdict builds positiveBlocker from the row's stored value, giving names[worst + 2], " = ", Short(value) and " > 0". The stored off-diagonal carries the opposite sign to the textbook's a_nb, so a user reads "aE = 0.4 > 0" as harmless when it is the violation. I'll negate the value and phrase it as "the neighbour coefficient aE is -0.4, below 0". I'll keep the where and who parts unchanged so the row range and the Pe reason still appear. Flipping the inequality alone would leave the reader to work out the sign convention, so I'll state it plainly.

PositivityWords currently writes "No step is positive: " followed by the blocker. The new blocker is a full clause, so it should stand alone as a sentence with its first letter capitalised. Relatedly, LargestStep should be able to capitalise when it starts a sentence in StabilityWords. The test must pin the exact new string for the Pe 10 central case, with -0.4 and "in every interior row".